On a lesson card, the additional-teacher actions ("+" to add, double click to set times, "-" to remove) do nothing for a new lesson, even after its first save. They still work only on the lesson the card was opened with. They should act on the lesson once it is saved.

Today the additional-teacher handlers in Fvesmarmokytojai.cpp (LoadAdditionalTeachers, the add, the double click on ListPapildomiMokytojai, the delete) all key on LessonId, the lesson the card was opened with. For a new lesson that id stays empty after the first save, so "+" silently adds nothing. LoadAdditionalTeachers also shows no rows even when pam_faktas_papildomi_mokytojai holds some for the new lesson. The save itself already moves the sheets (DailyGradesGrid's LessonID, the attachments) to the new id. The teachers should follow the same id rather than getting a separate id of their own.

In this header only the comment on the section changes, so that it says the handlers work on the saved lesson: nothing before the first save, the new lesson after it. The real work is in the .cpp, where the handlers should probably read the saved lesson's id; I still need to check where the save records it. The test should pin down that after saving, "+" inserts teacher 3 with NULL times (he has no timetable entry, so the lesson's own time applies) and CbMokytojai returns to the lesson's teacher. A double click with TChooseTime should store his own times, and "-" should remove his row.